When a phone keyboard commits text through the input method, the text field's delegate is sometimes told the wrong thing about the edit. Autocorrect or a chosen suggestion can replace a word away from the cursor, and the delegate then gets a range and replacement that do not match what happened to the text. A commit whose range starts past the end of the text makes Qt pad the text with spaces, and refusing that commit, for example because it holds ";", leaves the spaces behind. A delegate must see every change exactly as it is made, so it can refuse ";" reliably and keep an accurate copy of the text.

Today `describeEdit` first checks whether the selection was replaced. If it was not, it counts the unchanged prefix and suffix, treats the edit as a pure insertion or a pure deletion of the length difference, and places it near the new cursor. That fits typing and backspace. It does not fit an input method commit that removes some characters and inserts others away from the cursor. In that case the prefix and suffix together cover less than the shorter string, and the old path reports only the net size change at the cursor. The delegate is then asked about the wrong range with the wrong replacement, and any model it keeps drifts from the field. So when `prefix + suffix < m`, I return the middle span directly: it starts at prefix, covers `lenB - prefix - suffix` characters of before, and holds the matching middle of after. The cursor-based placement stays only for a pure insert or delete, where a run of equal characters is the only ambiguity.

The padding happens inside `QLineEdit::inputMethodEvent` before any text reaches my diffing, so I have to catch it there with an override. After Qt removes the selection, `replacementStart` counts from the selection start, or from the cursor when nothing is selected, in text that has lost the selection. If it points past the end, nothing can be replaced, so I send the same commit again with start `toEnd` and length 0, keep the preedit and attributes, and copy back the accepted state. Events with no commit string, or with a start within range, including negative starts, pass through unchanged. I also declare the override in the header.

Tests should run sequences of typing, selecting, pasting, dropping, undo and redo, commits with offsets, and compositions against a delegate that refuses ";" and keeps its own model. Each time, the model must equal the field's text and no request may fall outside the text's bounds. The user-entry helpers need commit and compose helpers for this.